Vantrel's icon groups should be one shared set of images: sizes from 16 up to 256 pixels, with the 256-pixel images stored compressed and the smaller ones as plain DIBs. Every listed image must exist at its stated size, so the program looks sharp at every scale in the shell.

Today the resource header numbers only the two icon groups, IDI_VANTREL and IDI_SMALL, plus bitmaps such as IDB_BANNER. Nothing names the individual images inside the groups. The icon directory file under res/icons needs stable numbers to refer to them, and the resource script and code need the same numbers. So I'm giving the nine images fixed ids from 1 to 9. The names encode size and bit depth: 256, 48, 32 and 16 at 8 bits, and 256, 64, 48, 32 and 16 at 32 bits. Both groups point at this one set rather than each carrying its own copies, which keeps them identical. The low ids need to stay clear of any other RT_ICON numbers, and that still needs a check.

The tests should pin down several things. The two group directories must be byte-for-byte equal. For each of the nine entries, the RT_ICON resource must exist with exactly the byte count the directory gives. An image must start with a PNG signature exactly when it is 256 pixels. Each image must load through CreateIconFromResourceEx at its own width.

I'm also checking the version block at the same time. FileDescription must start with "Vantrel" and stay within 40 characters, because Task Manager shows it as the program's name. LegalCopyright must mention the MIT License.